Two things about the HNSW graph need fixing. A layer search keeps each neighbour's visit stamp and its cached query distance in two separate arrays, so every visit touches two cache lines where it could touch one. Search results must stay exactly the same; only the memory traffic should drop. Also, rewriting a node's neighbour list always follows the index-wide fill rule. Some callers, probably the reconnection done after a node is removed, need to fill free places whatever that rule says, so that neighbour lists do not stay short after deletions.

Today `HnswScratch` holds two parallel arrays, `stamps` and `dcache`, both `stamp_cap` long. `scratch_fit` allocates them as a pair, frees both when either allocation fails, and zeroes only `stamps`. The search uses them together. `queue_missing` marks an id with the `known` stamp and queues its vector. `layer_search` runs the batched distance call, writes each result into `dcache[ids[j]]`, and then in the expansion loop checks `stamps[id]`, sets it to `gen` and reads `dcache[id]`. Because every neighbour reaches into both arrays at the same index, each visit costs two cache misses on a large graph.

I'll merge the two arrays into one array of pairs, each entry holding a `uint32_t` stamp and a `float` distance, so one load brings in both. Entries are 8 bytes, the same memory per slot as the two arrays together. I considered keeping two arrays and prefetching the second, but that still uses two lines per visit. It also adds `__builtin_prefetch` calls next to the ones that already fetch the vectors. One array also simplifies `scratch_fit`: there is one allocation, and on failure it returns false without touching the old buffer. After that `scratch_free` frees one pointer, and `visited_reset` clears `stamp_cap * sizeof(*s->visits)` bytes when `gen` wraps. The header comment on the struct needs to say the distance now sits beside the stamp.

The stamp rules stay as they are. An entry is visited when its stamp equals `gen`. Its distance is valid when the stamp is `gen - 1`, the `known` value. `gen` moves by 2, and when it wraps below 2 the whole array is zeroed and `gen` restarts at 2. Zeroing now also clears the distances. That does no harm, because a distance is read only after its stamp shows it was written during the current round. `gather` and `queue_missing` change only in how they spell the stamp access. Their logic stays the same.

The second issue is in `reselect_list`, which passes `h->rules.fill_pruned` directly to `diversity_select`. I'll add a `bool fill` argument and pass it through. The insertion path in `link_pair`, under `reselect_full`, will pass `h->rules.fill_pruned`, so its behaviour does not change. The reason for the argument is the repair path. The reference model, while reconnecting the neighbours of a removed node, now calls `reselect` with fill true, and the real repair code probably has to do the same. I still need to find that caller and give it `true`. The prototype, its comment ("filling free places as diversity_select does when `fill` is set"), and every call site have to change together, or the build breaks. A default argument would make it too easy to pass the wrong value without noticing.

The reference model in the tests gets the same shape. `diverse` and `reselect` take `fill`. Insertion-time selection passes `rules.fill_pruned`, and deletion repair passes `true`. That keeps the model in step with the real code, so the two can be compared.

For tests, I want search results identical to the current ones across many queries, including enough queries on one scratch to push `gen` past wraparound. I also want a failed allocation in `scratch_fit` that leaves the existing buffer working. For the fill change, I'll build an index with `fill_pruned` false, delete nodes, and check that repaired lists match the reference model: filled up to the level cap where candidates exist. Lists built at insertion should still leave places unfilled.